`check --deep` walks every share's tree in the folder check. The owners-below check then has to do the same deep work a second time on its own, given only the deep flag and the account lookup. On large shares this doubles the time and the disk reads, and the two checks may see the tree differently. One deep walk per share should serve every check that needs it.

Today `checkFolders` calls `walkShare` for some shares, not for each one. With root and deep asked, it walks the whole tree (depth `SIZE_MAX`). For guest shares it walks only one level. It reports unreadable and closed entries and then discards the `WalkResult`. `checkOwnersBelow` receives `deep` and `accounts`, so it probably gathers its own view of the tree. That cause is inferred; I still need to confirm how far it walks. Rather than have `checkOwnersBelow` repeat the walk, I'll have `checkFolders` keep each deep result in a map keyed by share name. The type is a `std::map<std::string, WalkResult>`, declared next to `WalkResult`. `WalkResult` gains over-owned counts so the owner check can read them.

I keep the walk only when `deep` is true. A guest-only walk of depth 1 is not a full tree, and storing it would mislead the owner check. The result stops being const so it can be moved into the map after its fields are used. `checkServer` creates the map, passes it to both functions, and `checkOwnersBelow` changes to take it read-only. Because the map is filled only on the deep path, it stays empty without root or without `--deep`, so `checkOwnersBelow` must handle an empty map. A test should pin that owner findings come from the stored walk and that a non-root or guest-only walk leaves no entry.